Device::WaitForRefresh is called every frame, and each time it reads the MORVELT_VSYNC environment variable again. That variable only exists as a switch for measuring and is not expected to change while the process runs. The override ("0" turns waiting off) should still work, without the environment lookup on every frame.

Right now WaitForRefresh calls std::getenv("MORVELT_VSYNC") on every call, and strcmp whenever the variable is set. If the value is exactly "0", it returns false. Otherwise it returns true when windowed, or when the full-screen presentation interval is not D3DPRESENT_INTERVAL_IMMEDIATE. The getenv lookup is wasted work per frame. I will compute the override once into a function-local static bool, initialized by a lambda. That keeps the check local to the function, and C++ makes the static's initialization thread-safe. The other choice is to cache the value in a Device member at construction. That touches more code, and the value is process-wide anyway.

The edge case is that changing the variable after the first call now has no effect. That is acceptable for a measuring switch. The params_-based logic stays as it is and is still evaluated on every call. A test would have to set the variable before the first call, which probably makes a per-process test awkward. The existing behaviour of Windowed or a non-immediate interval meaning wait is worth pinning down.